A broadcast with a very large number of receivers, about 100,000, crashes the verifier with a stack overflow. Many transitions ranked above one transition in a partial priority order can crash it in the same way. The trouble is in the condition that keeps a lower-priority transition from firing while a higher one is enabled: evaluating it or freeing it runs out of stack. Large generated models must work without crashing and still give the same restricted zones.

Today a transition's negation, the part that says "no higher transition is enabled", is built as a chain. Each edge of a broadcast adds one OrExpr, and the result nests as deep as the number of edges. Joining the many transitions above one in a partial order makes a chain the same way. Evaluating that chain recurses once per level, and so does destroying it. At 100,000 receivers either of these overflows the stack. The fix is to join the items into a balanced tree. It means the same as the chain but is only logarithmically deep, so both evaluation and release stay shallow. A flat loop only at evaluation would not help, because the destructor recursion would still blow up.

The balanced join must keep the meaning of the chain. That covers the one-item case, where the result is the item itself, and the merging of neighbouring clock conjunctions, which may merge only where no other item lies between them. The ClockFormulas tests cover those semantics directly.

In this priority-network test I want two scenarios to pin this down. The first is a broadcast of 100,000 edges with higher priority (addPriorities({2}, {1})) over a low transition, run from the zone 0..10. The low transition must fire exactly in [0,5] and [8,10], and expectBalanced must still hold. The second is 2,000 handshakes on b, in the partial-order mode, each enabled for 5 < x < 8 or for x > 4 + k % 3. The run must log 2001 entries, with the low transition limited to [0,5].